In the Global Search and Shortcut Launcher windows, help only opens from the "?" button. Pressing F1 while working in one of them, for example in the search field or the arguments box, should open that window's help topic. Users expect F1 to bring up help everywhere. Clicking the button from the main program should also reach the correct help page.

The help test for the global search window only clicks `helpButton` and then checks that the host gets the "searchdlg" topic. Nothing covers the F1 key. So a window that answers the button but ignores F1 passes the test. I'm turning `help` into a data-driven test with a `byKey` column. There are two rows, "? button" and "F1". Both must produce exactly one "searchdlg" entry in `host_->helpTopics`.

For the F1 row, the key has to reach a real child control, not the dialog itself. That proves the shortcut works from wherever focus sits. So I show the window, wait for it to be exposed, activate it, focus `searchval` and send F1 there. A key sent before exposure or activation probably wouldn't be delivered reliably. The shortcut launcher test gets the same shape, using its `args` field and the "shortcutlaunch" topic. A main-window test should confirm that each companion's help button sets the session topic and opens the matching help page.